The test for mapping a Shift-modified digit key to a key name only checks the digit 2. Every digit from 0 to 9 should be covered, so that a wrong mapping for any one of them is caught.

The data-driven test table has a single row, "shifted digit by its key", that sends Qt::Key_2 with Qt::ShiftModifier and expects the name "2". A mistake that only shows up for other digits would go unnoticed, for example an off-by-one at 0 or 9, or layout-specific handling of a shifted symbol key. Writing ten rows by hand would be verbose and easy to get wrong. So I loop over the chars '0' through '9' and derive each key as Qt::Key_0 plus the digit offset. That relies on Qt::Key_0 to Qt::Key_9 being contiguous, which they are.

Each row needs a unique title, because duplicate data tags in a QTest table are a problem. I build the title by appending the digit to a QByteArray prefix. The expected name is a two-char, null-terminated array. The row helper probably copies or uses these strings immediately, but that still needs checking, since both buffers are local to the loop body. The test should show that every Shift+digit keycode resolves to its own digit name.